The test that checks the interface for untranslated text still misses several places. It does not read the text that spin boxes show before or after their number. So the "days" suffix on the archive setting in the options dialog can stay in English without the test failing. Part of the cause is that the language files trim their keys and values, which breaks a translation whose text starts with a space. The test also never opens the archive window, the day log window or the search window. The empty-result notes in the search and day log windows go unchecked too. All of this should be covered.

The translation test walks each widget and collects the text a user sees: group box titles, line edit placeholders, tab labels and similar text. Each piece goes through `add` with a label. It then triggers a fixed list of menu actions (`mTaskProps`, `mOptions`, `mAbout`, `ClearMessagePad1`, `VexilorHelp1`) and looks at each window while it is open. A `QSpinBox` contributes nothing, so its prefix and suffix are never collected. That is probably how `ArchiveDaysSpin` in the options dialog kept `tr(" days")`. Because the language files trim keys and values, a key with a leading space can probably never match, so that suffix is likely never translated.

I will teach the walker to collect `prefix()` and `suffix()` for any `QSpinBox`, next to the existing placeholder and tab cases. I expect `add` to skip an empty prefix, but I still need to check that. In the options dialog, the space moves outside the translated string: `QLatin1Char(' ') + tr("days")`. That way the key has no leading space for the trimming to eat. If the test compares the whole suffix to a lookup, it might now see " days" instead of "days", so I should check how `add` matches text against the language file.

For coverage, `mArchive` and `mOpenDayLog` join the list of actions the test triggers, and it can walk those windows the same way as the others. The search window and the day log window also have notes that only appear in particular states. For search, I type "qzxw" into `SearchEdit` and press Return. A string like that probably finds nothing, so the no-results note is visible. I look up `SearchWindow`, check that it is visible, walk it, close it, and clear the field so later steps start clean. For the day log, I use `DayLogWindow::of` on the main window and the fixture folder, then show a day three days before `today`. That day should have no log, so `showDay` returns false and the empty-day note shows. I walk that window and close it.

The test should fail if a spin box suffix or prefix has no translation. It should also fail if the texts of the archive window, the day log window or the search window, or their empty-state notes, are missing from the language files. It should confirm that the options dialog's "days" suffix now resolves.